A song's six file paths (MIDI, kova staff, mp3, the t, slow and slowt recordings) are built by hand in two places: GameManager::parseSong and the screenshot demoSong helper. Both spell out the same suffixes. The song's folder and file naming should be defined once, so the game and the test helpers cannot drift apart.

Today parseSong builds the folder as installFolder_ plus "res/Song/", then uses formatText six times, each with the type, the book number and the base name taken from midName before its first dot. demoSong builds a base path under the standin songs folder and appends the same suffixes by hand: .mid, .kova, .mp3, t.mp3, slow.mp3 and slowt.mp3. So the file naming lives in two copies. I'll pull it into a song_package unit with two parts. One part turns the install folder, type and book into the folder path, ending in a slash. The other takes a base path and fills the record's six path fields. parseSong then passes the folder plus baseName, and demoSong passes its own path. The text_format include is probably no longer needed here.

The stage::log of slowPath and kovaPath must stay after the paths are filled. The resulting paths have to stay byte-for-byte the same, including the "book%d" form. The same unit will also hold makeSongFolders. A test should pin down that it creates only the song folder and its direct parent, and does not create a deep chain of missing folders.